The Japanese texts this tool puts on the status line, in the progress dialog and in the log are written inline as string literals across the operation code. This chain-running file has its own copies: the step texts, the blank-check results, the "loaded" message, the note about writing the configuration last under code protection, and the status-bar joint between a step done and the next. Nobody can review, proofread or later translate the wording in one place. I want every user-facing text in this file to come from shared text definitions, without changing what the user sees.

Right now this file builds its messages inline. `Before` picks a `Say` for each step, using literals such as "デバイスから読込み中…", "ブランクチェック中…" and "書込み中…". `After` joins the done text and the next text with a file-local `StatusJoint`, an ideographic space (U+3000). `Loaded` quotes the file name by hand, as does the dialog's "ロード。ブランクチェック中…" variant. `AfterErasedBlankCheck` has four wordings for a device that is not blank. `ProtectedOrderLog` is a file-level constant, and `KeptNotWrittenBack`'s message is concatenated inline in the restore path. The other operation files are moving the same way, toward headers under a texts directory, so this file should follow.

The plan is to include the chain, frontend, operation and read text headers and to swap each literal for a call in the `texts` namespace. The joint goes into a `DoneThenNext(done, next)` helper, so the way a status pair reads is owned by the text layer and not by `After`. The shape of `After` stays as it is. It still builds the combined text through `On`, then for the status line it splits the pair back into {next, dialog, done}. Only the string source changes. Texts that take parameters, such as the file name, the kept memories and the path, become functions that take those values. The caller must not concatenate around them, because word order belongs to the text.

I keep the spellings that look like variants exactly as they are and do not merge them. After "消去OK。" the program step shows "書き込み中…" when there is a file or on the progress dialog, and "書込み中…" otherwise. That is why I need a separate `WritingSpelledOut` rather than folding it into `Writing`. In the same way, the progress-dialog not-blank mark differs by one comma depending on whether a file was loaded. I give that a `file` parameter in `ErasedNotBlankMark(file)` instead of making two names. The leading space and "!!" in these marks, and the leading space before the quoted file name, have to move into the text functions as they are. Tidying them would be a behaviour change, and that is not what this work is for.

Some edge cases need care. The `BlankCheck` branch with a file on the progress dialog builds a dialog text that is not simply `Loaded` plus the joint. It is " \"name\" をロード。ブランクチェック中…", so it needs its own `FileLoadedBlankChecking(fileName)` and not `DoneThenNext`. The Verify-then-Program case writes "Configurationを書込み中…", which becomes `WritingConfiguration`. `ConfigurationWrittenLast` replaces `ProtectedOrderLog` in `ProtectedOrder`. I must also check that `KeptMemoriesText` still returns the fragment that `KeptNotWrittenBack` embeds, and that the "!" prefix which marks a message to be shown stays at the front of that text.

Other files use the same texts. "消去しました。" and "消去OK。" probably also appear in the erase paths, and other operation files already use `ReadFailedStatus` and the kept-copy texts. So the headers need to define each text once, and any duplicate still left in the operation files needs a look so the wording does not drift apart.

Tests should pin down the exact strings, byte for byte, for each chain and surface combination. I would cover Read, a BlankCheck with and without a file, Program after Erase, Verify and BlankCheck, and Verify after Program. I would also cover each branch of `AfterErasedBlankCheck`, and the split `After` does on the status line, with next as the status, done kept apart, and the joined text on the dialog. A test of `DoneThenNext` alone should check that the U+3000 joint is still used.